Compacting a raw JSON row to one line goes wrong on odd but accepted input. A backslash-quote outside a string, inside a literal the scan lets through, is treated as opening a string. White space between an atom and a following token can vanish or be kept wrongly. Output should keep such tokens apart with a single space.

The compaction behind `compacted` tracks whether it is inside a string by watching quotes and backslashes. Outside a string, a backslash probably makes it skip or escape the next byte, as it would inside one. A sequence like `t\"` then gets read as a string opening, which throws off the rest of the row. Escape handling should apply only inside strings. Outside them, a backslash is an ordinary byte and the quote after it opens nothing. The scan lets such literals through, so compaction has to follow the same token boundaries.

White space needs its own rule. It may be dropped next to a bracket, comma or colon. Between an atom and any other token it has to become exactly one space, so `1\n2` stays `1 2` and `t\ ` followed by a string keeps its separator. Between two strings, `"s" "t"` joins to `"s""t"`. A string next to an atom, as in `"t"\r\nnull`, becomes `"t"null`. I would add cases for the backslash-quote in an object value, for the backslash before white space and a string, and for a mixed row of numbers, strings and null with assorted white space.